Once a submission package is written, it should be checked by reading it back, and a summary shown before the web form is offered. Today that reader has no way to know which entry names to look for. Those names are built only inside SaveToZip from the applicant's legal name and the ".xml"/".pdf" literals. Any other code that guesses them could drift from what the writer actually produces.

Right now SaveToZip runs the legal name through EncodingFileName and then through NombreFicheroPortable with an inline ".xml" or ".pdf" literal. The comment there explains why: the name can contain anything an imported document brought, so each entry must be a name every system can extract, and never a path. All of that logic lives inside a single function. The new read-back and check code, used both by the CLI `paquete` command and by the main window's export, has to find exactly these two entries. If the reader rebuilt the names on its own, any later change to the sanitising would quietly break the check.

So I'll pull the naming out into a public static PackageEntryName(razonSocial, extension). It takes the comment with it, and the header gets shared kPackageXmlExtension and kPackagePdfExtension constants so the reader and the writer cannot disagree. SaveToZip will then just pass the raw legal name through. Tests should read a written package back, including names such as a device name like "CON" and characters outside Windows-1252. They should assert that the records match the exported document and that the PDF bytes come back unchanged.